The page store's description still says every page is built whole in memory and packed once finished, but a report's layout now packs its pages as it draws them. The store also still offers access to "the last page added", which only holds for whole pages. Bring the description and the interface in line with how pages are really built, so nobody reaches for a page that was never built in memory.

Right now the class comment describes one path: each finished page is packed into a temporary file by PackedPages on a thread of its own. lastPage() returns open_, the page being built, and its comment calls it the last one added by addPage(). But addPackedPage() hands back a PageBuilder, and its comment says no drawing step is built for such a page. After a layout adds pages that way, open_ is probably not the page the caller means. lastPage() would then quietly give a stale or empty Page, not fail. The PackedPages comment is being reworded to match: its thread writes each page handed over, packing it first unless a PageBuilder already did.

I am dropping lastPage() rather than making it follow both paths. A packed page has no Page object to return, and callers of addPage() already get the reference back, valid until the next addPage() or clear(). I also rewrite the class comment to name both ways of adding a page. Any remaining callers of lastPage() still need a look; each should keep the reference from addPage() or use the builder. A test should check that a mix of whole and packed pages reads back in order with the right contents.